When scenes 5 and 7 draw a full-screen picture through the ripple shader, it is drawn with ordinary alpha blending, so the GPU reads back the canvas under it even though an opaque, untinted picture covers it completely. Rippled opaque pictures should simply replace what they cover, with pixels identical to the blended result. Faded pictures and layers with transparency must keep blending.

Right now scenes 5 and 7 draw their rippled picture with a plain `sf::RenderStates(&rippleShader)`, which means default alpha blending. The warm-up does the same for every shader use. The ripple only bends where each pixel samples the picture. So if the texture is opaque and the sprite's colour is white, every output alpha is 255 and blending gives exactly the source. That makes the read of the target wasted. I'll add a scene helper, drawRippled, next to hidesTarget. It switches to `sf::BlendNone` only when textureOpaque holds and the tint is exactly `sf::Color::White`. In every other case it keeps normal blending. The alternative is to hard-code BlendNone at each call site, but that would go wrong the moment a caller fades the sprite or passes a layer with holes. The scenes and the warm-up's drawWith then route ripple draws through the helper, so the warm-up compiles the same blend state the scenes will use.

The test has to prove the result is pixel-identical. I'll clear to black and draw S2-1.png underneath, setting the ripple's time uniform to a nonzero value. Then I draw the opaque canvas, the same canvas faded to alpha 150, and a layer, once blended and once through drawRippled, and memcmp the two images. The faded and layer cases guard the fallback path.